The ruleset keygen command silently overwrites whatever already sits at the --out path. That path may hold the only copy of another signing key, and overwriting it destroys that key with no warning. Keygen should only ever create a new key file. If anything already has that name, it should refuse with a clear error, exit with status 1, print nothing on stdout, and leave the existing entry and anything it points to untouched. This covers an ordinary file, a symlink (even a dangling one) and a directory. Two keygens racing for the same name must never overwrite each other's key.

Today keygen seals the seed and writes the key file through the general file-replacement path. The header comment says so directly: permission bits 0600, "replacing any file there". The existing test relies on this. It pre-creates a 0644 `existing.json`, runs keygen against it and a fresh nested path in a loop, and expects both to end up as a 0600 key file. That is the behaviour I want gone, because a stale file at --out is quite likely an older sealed key that exists nowhere else.

A check-then-write will not do. Testing for existence and then calling the same temp-file-plus-rename path leaves a window in which a second keygen, or anything else, can create the name. Rename would then silently replace it. Opening the target with O_CREAT|O_EXCL closes the race but makes a partially written key file visible under the real name, and a failed write would leave a half file behind that the next run refuses to replace. What I want is to write a complete, fsynced temporary file beside the target and then publish it with an operation that fails if the name exists. link(2) does that atomically, and it does not follow a symlink at the new name, so a dangling link is refused rather than resolved into creating its target. After publishing, whether it succeeds or fails, I unlink the temporary name and sync the parent directory. To share code with the replace path, I'll pull parent-directory creation, the temporary writer and the directory sync out of `replace_file` into helpers, with the failure type renamed to something not tied to replacing.

The edge cases follow from that. A regular file, a symlink to a file, a dangling symlink and a directory all have to produce the same refusal. The old-key file keeps its 0644 bits and contents, the symlink target stays untouched, and `missing-target.json` must not appear. Unlike `replace_file`, this path must not resolve links first, or the dangling case would create the missing target. Parent directories still get created, so the nested `keys/deeper` case keeps working.

The refusal text should be exact. It says "error: refusing to replace existing file <path>: it may hold the only copy of a signing key — move it away first". It uses the same wording for a directory, since the point is the same either way. The command's header comment needs rewriting to say a new file is created and anything already at --out is refused and left as it was. I also need to check whether other callers of the shared write helpers rely on the old failure type name.

For tests, I'll split the current one. The success case stays on a fresh nested path with the full stdout check and 0600 mode. A new test loops over the four existing entries. For each it asserts status 1, empty stdout, the exact error, and an unchanged symlink_status type. Afterwards it checks the old file's mode and contents, the link target's contents, that the missing target is still absent, and that the directory holds exactly six entries: ruleset.json plus the five made, so no stray temporary file is left.

Finally, a race test runs two keygen processes at one path for ten rounds, using `CliProcess` held in unique_ptrs. It registers the seed with `remember_seed` so `unseal` works, and asserts exactly one success. The loser must get status 1 with the refusal prefix, and the pubkey unsealed from the file must appear in the winner's output. That needs `<algorithm>` and `<memory>` in the test includes.